The main window has a catalogue of commands but nothing that presents them. There is no ribbon at the top of the window, so the user has no way to pick the node font size, the preview (file area) font size or the minimum-hit value, and cannot collapse the ribbon. The window should show a ribbon built from the existing commands. Its font-size pickers and minimum-hit field should reflect the current chart and saved options, both when the window opens and whenever a different chart is loaded. Changing the node font should mark the document modified.

Today MainWindow creates its Commands, the status panes and a horizontal splitter. It reads the cross options and connects the commands. On chart_replaced it only calls refresh_checks, which syncs the checkable node-text, record-number and ruler actions. The ribbon library holds nothing but a placeholder comment, and Commands builds its own HTML tooltips through tooltip_html. So the actions exist but nothing on screen hosts the ribbon-style controls, and the font and min-hit commands have no handlers.

I build the ribbon from the existing Commands with build_main_ribbon, keep the returned RibbonElements as a member, and install its ribbon widget through setMenuWidget. That puts it in the menu-bar slot above the central splitter. Keeping the struct lets me reach min_hit_edit, node_font_combo and preview_font_combo directly, instead of searching the widget tree. Tooltip formatting moves to ribbon::set_ribbon_tooltip, so the ribbon owns how its tips look. That is why tooltip_html leaves Commands.

The value handling follows the combo layout. Index i means size i + 8, and there are nine entries. Going back, I clamp node_font_size - 8 and preview_font_size - 8 into 0..8, so a chart saved with an odd size still selects a valid entry. Command 32775 passes data() + 8 to set_node_font_size and marks the document modified only when that returns true, so picking the size already in effect does not dirty the file. Command 32781 writes preview_font_size directly and deliberately does not mark the document modified. The file-area font is treated as a viewing preference, not an edit. Command 32816 normalises the typed text through take_min_hit and writes the result back into the spin box. Command 316 toggles the ribbon between minimised and full.

Both the constructor and chart_replaced must call show_font_sizes, so chart_replaced now runs a lambda that calls refresh_checks and then show_font_sizes. The min-hit edit is seeded from options_.MinHit right after read_cross_options. The header gains the member, the private show_font_sizes, and a const ribbon() accessor for tests. I still need to check that the combos' data() actually carries the index, and that std::clamp is reachable through the existing includes, probably via <algorithm>.

Tests should cover several things. The ribbon is the window's menu widget. The combos show clamped indices for sizes below 8 and above 16. Replacing the chart re-syncs both combos. Triggering 32775 with the current size leaves the document unmodified, while a new size marks it modified. Triggering 32781 changes preview_font_size without marking the document modified. The min-hit edit starts at the saved option, and triggering 316 flips the ribbon's minimised state.